The update check takes whatever version string the server's list holds and passes it on, where it ends up in an alert. Markup, entity text, tabs, line breaks, direction overrides, other scripts or very long strings all come through. Only a short, plain version string should be accepted; anything else should count as no usable version.

Right now `VersionList::versionFor` walks the plist with `QXmlStreamReader`. It gives up only when the XML has an error, no plist was seen, or it never entered the root dict. Otherwise it returns `found` exactly as read, so the update alert gets whatever text the server sent. I could escape at the alert, or block known-bad characters. But an allowlist at the parser is simpler, and it covers every consumer of the string. I'll add `isPlainVersion` to the anonymous namespace. It allows ASCII letters and digits, dot, hyphen, plus, underscore, tilde and space. It rejects an empty string and anything longer than a `VersionList::maxVersionLength` constant, which I'll put on the class so tests can reach it. It checks UTF-16 units, so surrogates and non-ASCII letters fail.

When a found string is refused, I return `std::nullopt` and log a warning under a new category. The logged copy is cut to the limit plus a few characters so a huge value can't flood the log. The fuzz test will hit that warning thousands of times, so it needs to silence the category. Tests should cover 32 characters passing and 33 failing, plus rejection of empty strings, markup, entity text, tab, newline, U+202E and a Greek letter.